Exporting a video with the web-rendered OSM map is slow when the map hardly moves. Today every frame whose parameters differ even slightly from the previous one triggers a full round trip to the web page for a fresh capture. On a slow track, or one with a barely turning bearing, these captures are almost identical. Frames that would look the same should reuse the previous capture, moved by the small leftover offset, and the result should stay visually indistinguishable from a fresh capture. The export should also report how many captures were made, how many were reused, and how long capturing took, so the speedup can be measured.

Right now captureFrame takes a shortcut only when the new FrameKey is exactly equal to m_lastKey, and then it returns m_lastImage. Any other frame goes through callPage with renderAndCapture. That call gets up to two attempts and a 5-second limit, and each attempt is a page draw plus an image transfer. On a slow track the centre moves only a fraction of a drawn pixel per frame, so exact equality almost never holds, and we pay for a full capture to get what is really the same picture moved by a sub-pixel amount.

I will decide reuse from geometry. The track index and zoom must match, because a different idx can change what the page draws and a different zoom changes the scale. The bearing difference, taken through std::remainder over 360 so wraparound is handled, must stay under a tenth of a degree. I project both map centres into Web Mercator pixels of a 512-px world at that zoom, unwrapping longitude near the captured x so the antimeridian does not produce a world-sized jump, and scale by m_pixelRatio to get drawn pixels. The map centre shift must be under a quarter pixel. The position marker is baked into the capture, so the marker's own movement relative to the centre must also be under a quarter pixel; otherwise moving the picture would put the dot in the wrong place. The NaN-tolerant forms, such as !(x < limit), make bad input fall through to a fresh capture. Because the capture is rotated by the captured bearing, I rotate the centre delta into screen space and negate it, since the picture moves opposite to the camera.

Qt's painter could translate by a fractional offset, but I want edges repeated rather than a transparent strip, and I want a predictable result. So shifted does its own bilinear resample on ARGB32_Premultiplied with 8-bit fixed-point weights and clamped source coordinates. The offset is constant for the whole image, so the integer part and the fractions are computed once. A zero offset returns the cached image untouched. One point to note: a reused frame does not update m_lastKey. Later frames are always compared against the real capture, so drift cannot build up past the quarter-pixel bound. An empty image returns early.

Both helpers are static, which lets them be tested directly. A setReusesCaptures switch, on by default, lets a test or benchmark force fresh captures. I also add CaptureStats with made, reused and seconds, guarded by m_stateLock because captureFrame runs off the main thread. The time is counted on every exit path: success, cancellation, and both attempts failing. Only success increments made. The exporter reads these stats after the frame loop and also records which renderer, web or raster, the map and path used. Those fields need to exist in its stats struct, and the reporting side still needs a look.

m_pixelRatio has to be stored in the constructor, since only m_expectedPixelSize kept it before. The bearing threshold ignores rotation of off-centre content. At a tenth of a degree the corner displacement on a small frame should probably stay near a pixel, and the PSNR test is what checks this is acceptable.

The test runs two renderers on the same slow track at zoom 15 with pixel ratio 2, one reusing captures and one forced fresh. It covers a north-up case and a following case with a small turn per frame. Every frame should match the fresh one above 40 dB PSNR. At least a third of the frames should be reused, at least three should still be captured, and the fresh renderer should capture every frame.